The ribbon code mixes two naming styles for methods. Qt overrides such as paintEvent and mousePressEvent are lower camelCase, while our own helpers, hooks and signals are PascalCase: Measure, Scheme, SizeGripRect, Loaded, StoredFontChanged, ColorSchemeChanged and others. In one class it is hard to tell a Delphi-style property accessor from an ordinary method. I want every method and signal that is not a property accessor to use lower camelCase, in the status bar and everything it uses, with no change in behaviour. Property accessors such as SetRibbon and SetHeight keep their current names.

The status bar picks a scheme from its linked ribbon, or from the first registered scheme if there is none. It measures its height and grip size from the font and paints the bar and a size grip. Most of this goes through our own members, and they are all PascalCase: Measure, Scheme, SizeGripRect, StoredFontChanged and the Loaded hook. Right beside them are Qt's paintEvent, mouseMoveEvent and event. The PascalCase names are meant for the VCL-style property surface: Ribbon/SetRibbon, SetAlign, SetHeight and, in the tests, SetVisible and ToolBar. Plain methods that share that style blur the line between "this is a property" and "this is behaviour". The fix is a rename: plain methods and signals become lower camelCase, and property accessors stay as they are.

A rename can't be done one file at a time. Loaded is declared with override, so renaming it to loaded only compiles once TControl's virtual is renamed in the same step. That is helpful, because the compiler flags any subclass I miss. The connect call in SetRibbon now names &TdxRibbon::colorSchemeChanged, so the ribbon's signal must be renamed too. Calls into other code have to move with it: scheme(), measureStatusBar, drawStatusBar, drawSizeGrip, ColorSchemes::first and TFont::toQFont. The ribbon itself gets the same treatment for its manager signals (barRecalculated, fontChanged, loadingFinished and the rest) and its helpers. Its layout accessor probably shouldn't become plain layout(), since that would collide with QWidget::layout(). Naming it shownLayout avoids the clash.

One trap in this file is paintEvent. It keeps a local reference called scheme, and once the member function is also called scheme, the initializer can't simply call scheme(). The local name would shadow it. I'll qualify the call as this->scheme() rather than rename the local. The local name reads naturally in the two draw calls that follow, and the qualification makes the intent explicit.

storedFont is the awkward case. It returns a mutable TFont that is filled in while loading, and StoredFontChanged is the hook that applies it. I'm treating both as ordinary methods, not as property accessors, and renaming them. The property or streaming code that reaches them still needs a look, in case it refers to them by name and not through a member pointer. A string-based lookup would not fail at compile time.

I'm deliberately not touching the logic. measure still calls SetHeight only when the metric height differs from height(), then update(). sizeGripRect still returns an empty rect when the status bar is its own window or when the window is maximised, minimised or full screen. event still re-measures on font, application font and style changes. loaded still re-measures once the stored font and height have arrived, in whatever order.

For tests, the existing suites mostly need mechanical updates: loadTestRibbon, tab, button, bar, beginUpdate/endUpdate and shownLayout().findButton. Those edits only carry the rename through. The behaviour worth pinning down afterwards stays the same. The status bar's height should follow the scheme's measured height after loading and after the ribbon's colour scheme changes. The grip rect should be empty while the window is maximised and non-empty while it is shown normally. The layout-and-paint-count tests for the ribbon should pass unchanged.